The chart page now learns about the main window through three separate bundles of lambdas. One covers the current index, the files and whether data is held. Another covers printing. The third covers the picture save dialog, the last folder and the clipboard format. The text export's file prompt is also patched onto the page from outside. This wiring is spread over the main form's constructor, is hard to test, and duplicates the knowledge of where save dialogs start. I want the page to depend on one clear view of its surrounding window plus the settings dialog, with unchanged behaviour for users.

Today the TMainForm constructor passes a TChartContext of three std::functions to TChartPage::Attach, together with an owned TChartSettingsOf adapter. It also passes a TPrintContext through AttachPrinting, a TPictureContext through AttachPictures, and assigns AskFileName on the page's AsciiExpForm by hand. Both save prompts call FileDialog with fdSave in fSettingsForm->LastDir(). After a picture is saved, the last folder becomes the picture's folder. The clipboard metafile flag is read from ClipboardFormat. Every call site on the page has to null-check a std::function, and nothing stops one of the bundles from going unattached. That is why PrintButtonClick and ExpBmpButtonClick quietly return when something is missing.

I want to replace all of that with a single interface, IChartHost. It exposes the current index, a file by index, whether data is held, the device, a save prompt and a picture-saved notification. Its main-window implementation, TWindowChartHost, lives in the app layer. It is built from the window as an IFileHost, the single TTarvo, and the TAppSettings obtained from fSettingsForm->Settings(). TFileCommands takes those same settings, so both agree on the last folder. The host is owned by the main form through fChartHost. The page keeps plain pointers to the host and to the IChartSettings, now the form itself rather than an owned adapter. Both are documented as outliving the page's use. Print resolution and clipboard format then come from IChartSettings rather than from extra callbacks. Attach itself installs the ascii export's file prompt, forwarding it to the host. Print now runs its QPrintDialog through ExecModal, so tests can answer it.

The edge cases are an unattached page and a cancelled dialog. Print must still do nothing without a current logfile, a device or settings. Export must stop when the host is missing or the file name comes back empty. Copy must fall back to no metafile when the settings are null. Tests should cover several things. The ascii and picture prompts start in the last folder. A saved picture moves the last folder to its own folder. The clipboard uses the metafile setting. Print uses the settings' resolution. The settings dialog is driven through the modal seam, not through a subclassed adapter.